When a table window opens, it comes up at its default width, whatever the table holds. A grid with many or wide columns is cut off, and the engineer has to drag the window wider before the table can be read. The window should open wide enough to show the whole grid, up to a sensible maximum. After it opens, the width belongs to the engineer and should not jump back.

Right now frmTable::SizeColumns measures each column's widest text with the grid font, adds the column padding, and sets each column's width. It never looks at the window. So the columns can add up to far more than the grid's visible width, and all you get is a horizontal scroll. While I'm in the loop I can add up the column widths, plus twice the grid's frame width, to get the width the grid needs. Then I widen the frame from WindowFrame by the shortfall. I don't set an absolute size, because the frame also holds borders and other widgets around the grid. I call layout()->activate() first so that grdTable_->width() is current before I compare against it. I cap the target at 1200 pixels so a very wide table can't throw the window off screen. I only grow the window, never shrink it.

SizeColumns probably runs again on every Sync. To stop the window from resizing after the engineer has set a width, I need a fitted_ flag in the class. I set it the first time the grid actually has columns, so an empty first pass doesn't use up the one fit. A test should check three things. A wide table opens wider, no further than the cap. A narrow table keeps its width. A later sync after a manual resize leaves that width alone.